Every time the spectrum analyser's curves change, the meter repaints its whole plot plus a margin. That happens even when the curves only move within a narrow band of levels. On each refresh it redraws large areas that look the same as before, which wastes drawing time. Repaints should cover only the vertical range the old and new curves occupy, and nothing should be left stale or clipped.

Today, once the readings are found to have changed, takeReadings copies smoothed and peaks into shownCurve and shownPeaks. It then repaints the plot expanded by 3.2 times kCurveThickness plus one pixel, because a mitred joint can reach three thicknesses past its point and antialiasing adds a pixel. Above the highest curve there is only the plot background, and below the lowest the area is filled in both the old and the new picture. So only the rows between the extremes actually change. Before overwriting the shown vectors, I take levelY of every value in all four vectors, old and new, and keep the minimum and maximum y. I then clamp the dirty rectangle's top and bottom to those limits widened by the same reach, while keeping the full plot width. A narrower horizontal clip could cut through a curve, and the renderer rounds a clipped run's end pixel its own way.

I only narrow the area when the column counts match between old and new and top ≤ bottom. Otherwise, for example when the sizes change or the vectors are empty, I fall back to the whole expanded plot. A test should move a curve within a small band and check that the repaint area spans just that band plus the reach. It should also check that a change in column count still repaints everything.